When the uninstaller's clean-up copy cannot be made or started, it quietly tries to delete the copy and its temporary folder. If that tidy-up fails, nothing records it, and the error reported for the original failure can be overwritten by the tidy-up's own error. The same happens when the running copy cannot schedule its own deletion, or its folder's, at the next restart: the run still reports a clean uninstall although a file stays behind. Every leftover should appear in the diagnostics log, the original error should be kept, and an unscheduled copy should make the result incomplete and be listed.

In LaunchCleanupCopy, both failure paths call DeleteFileA on the copy and RemoveDirectoryA on the folder and ignore what they return. In the path where making the copy fails, the folder can exist before the copy's name is set, so the copy string may be empty and DeleteFileA is called with an empty path. The copy may also never have been written, so "file not found" is an expected result there and not a leftover. ScheduleCleanupCopyRemoval returns void and ignores both ScheduleDeleteAtRestart calls, so its caller cannot know that the copy or its folder will outlive the restart.

I am moving the tidy-up into one helper in the anonymous namespace, used by both paths. It skips the delete when the copy path is empty, treats ERROR_FILE_NOT_FOUND as success, and sends any other failure to DiagFailure with "(it stays)" wording. A folder that still holds the copy will fail RemoveDirectoryA too, and both failures are logged. In the make-copy path, dwError has already been read, but the tidy-up overwrites the thread's last error. I restore it with SetLastError(dwError) before returning, probably because something after the return still reads GetLastError; that is worth checking. In the start-failure path, dwError is passed back through the out parameter, so I leave that path's last error as it is.

ScheduleCleanupCopyRemoval now returns bool. If scheduling the copy fails, it logs and returns false straight away. The folder request depends on the copy going first (the requests run in order), so scheduling the folder when the copy stays would only produce a second failure. If the copy is scheduled but its folder is not, it also logs and returns false. In the caller, a false result makes the uninstall result Incomplete and appends the copy's own path to the list of what remains, so the exit code and the report both show it.

Tests should cover these points. A failed restart schedule of the copy gives an incomplete exit code and lists the copy's path. Failing only the folder's schedule does the same. A failure to make the copy leaves dwError and the thread's last error equal to the original error. An empty copy path and a missing copy file produce no log line for the copy, while a copy or folder that cannot be removed is logged.